Saving an edited diary entry in the view window can fail before the database is even reached, for example when memory runs out. Today that failure is not reported to the user. It should show the usual error box, leave the window's text intact and skip the save.

In frmLook::saveComm_Click the UPDATE text is built from the title, weather, plain-text content and writer boxes before app::guarded is entered. Only myrs.ocn().Execute runs inside the guard. app::guarded already turns a database error into a message box and returns false. It now also catches std::bad_alloc and any other exception with a fixed message saying the window's content stays unchanged. Turning a long entry into plain text and composing the statement probably allocates the most of anything here, yet that work sits outside the guard. So a throw there escapes the click handler instead of reaching the user as a message.

I will build the statement inside the same lambda that runs Execute, which frmWrite's save path also does. I could wrap the build in a second guarded call, but that only adds another early return for no gain. If the build throws, Execute never runs and the handler returns before the changed == 0 branch. The boxes are only read, never cleared, so the user can retry.

A test should make the build throw. It should then check that nothing executes, that exactly one error box appears, that no success or not-found message follows, and that the fields keep their text.